The label, the check box and the option button each keep their own copy of the same caption properties (BackColor, BackStyle, Caption, Font, ForeColor, Enabled, Alignment) and the same stored keys for them, down to the closing UnRefreshControl and UseMnemonic. The copies can drift apart in defaults, types and key order. I want the option button to load and save these keys exactly as the other two do. Its stored files must not change: the same keys, the same defaults, and the same order.

Today qelOptionButton::readProperties reads Alignment first. It then reads BackColor, BackStyle, Caption, Font, ForeColor and Enabled one by one, then Group and Value, and ends with UnRefreshControl and UseMnemonic. writeProperties repeats the same keys with their defaults (0xC0C0C0, 1, "Caption", the ambient font, 0, true), then Value, Group, Alignment and the two flags. The label and ChoiceControl each declare these members and setters themselves, so every control carries its own version of the defaults.

I am moving the shared properties into a CaptionControl base between DrawnControl and the three controls. The base gets paired read and write helpers for the "BackColor" to "Enabled" block and for the two closing flags. The option button then calls those helpers and keeps only its own keys in between. Alignment stays outside the helpers, because the option button reads it first and writes it after Group. Group must still be read before Value, since a stored Value of 1 clears the button's own group. m_alignment becomes int32_t in the base, so the cast when writing it goes away.

Elsewhere, ChoiceControl's setters collapse into ApplyBackColor and OnBackStyleSet overrides, and the label gets its own ApplyBackColor. The label's member default for BackColor was 0xFFFFFF, while the base uses 0xC0C0C0. The shared init is documented as setting white, but I still need to check this for the label. A test should save an option button, load it back, and compare the keys, defaults and order with before. It should also load a stored Value of 1 with a nonzero Group.